The terminal simulator has no way to act like a terminal that is switched off. Testers need to reproduce that condition from the command line, using a `--switched-off` option shown in the usage text, so the client's handling of an unpowered terminal can be exercised.

ParseSimOptions loops over argv and handles boolean switches such as --no-answer and --ignore-queries: each sets a field on SimOptions and continues. Anything else falls through to the value-taking branch, which first checks i + 1 >= argc. Today --switched-off is not a known switch, so it would be read as a flag that needs a value. It would either consume the next argument or fail that bounds check. I am adding it as another boolean branch next to --ignore-queries that sets options.switchedOff. I am also adding it to kSimUsage so the help text lists it.

The new field has to be declared in SimOptions and default to false. The simulator loop probably also needs to act on it, for example by staying silent and not answering at all. I still need to check how that interacts with --no-answer. A test should confirm that --switched-off parses without a value, that it leaves the next flag intact, and that the field is false when the option is absent.